When someone evaluates an upload, the parameters, the limit set and the labels they used are lost once the upload is closed. Reopening that upload from the history later brings back its rows. It does not bring back what it was judged against, so the evaluation cannot be reproduced or reviewed.

Each upload in the archive should keep the last evaluation applied to it, and reopening the upload should restore it. Existing archives must migrate and keep every upload. An older release that opens a newer archive read-only must still be able to read its uploads and record batches as before.

The archive today is at schema version 2. It has a migration list in kMigrations, and Configure reads PRAGMA user_version. If the file is newer than the program, Configure reopens it read-only and does not migrate. If it is older, Configure calls Migrate. An upload carries its header, records, rows and unread flags. Nothing holds an evaluation, so there is nowhere to put one and nothing to read back.

I will add a third migration that creates a separate table keyed by upload_id. The key references uploads with ON DELETE CASCADE, and the table has saved_at plus three TEXT columns holding the evaluation's own JSON texts. I could add columns to uploads instead, the way version 2 added writer_pid. I choose a separate table because a version-2 program reading this file read-only then finds uploads and record_batches exactly as it knows them. Storing the JSON as given keeps the archive ignorant of the evaluation's structure: the evaluation writes the texts and reads them back itself. Because foreign_keys is turned on at open, the cascade removes an evaluation when its upload is deleted, so DeleteUpload needs no change.

LoadUpload now reads from the new table, and that creates an edge case. An archive from before version 3, opened read-only by this program, does not have the table, so querying it would throw and the whole load would fail. For that reason I record m_schemaVersion. Configure sets it as soon as user_version is read, so the read-only path keeps the file's own number, and sets it again after any migration. LoadUpload queries the table only when the version is at least 3 and otherwise returns no evaluation. StoreEvaluation runs in a transaction. It first checks that the upload exists and sets m_lastError if it does not, rather than depending on a foreign-key failure, and then uses INSERT OR REPLACE so that the latest evaluation wins.

The rest follows from that. kArchiveSchemaVersion becomes 3. ArchivedEvaluation needs an equality operator so tests can compare it, and ArchivedUpload gains an optional evaluation field. The session stores the evaluation when an upload finishes if the Evaluation window was used, and stores later changes through the writer. When an upload is opened it parses the stored texts; if they cannot be read it tells the user and the window keeps its own parameters. The writer probably needs its own StoreEvaluation and a status field for failures, and that still needs a look.

The existing tests that expect user_version "2" must change to "3". One test should copy a real file written by version 2, open and migrate it, and check integrity, the upload count, the rows and the CSV. It should confirm there is no evaluation at first, then store one and read it back equal. After closing, it should check that the exact queries a version-2 program runs still return rows. Another test should cover replacement by a later store, refusal for a missing upload id, and removal together with the upload.